When duplicates are moved to the Trash instead of deleted, the summary still says space was "freed". Nothing is actually reclaimed until the Trash is emptied, so the message misleads users about disk space. The wording should reflect that the space is only reclaimed later.

In RunDuplicates, the plain-text summary already picks "Deleted " or "Moved to the Trash " based on options.deleteFiles. After that it always prints ", freed " followed by FormatSize of scope.GetLastCleanedSize(). For a real delete that is accurate. For a trash move the files still take up disk space, so "freed" claims a gain the user doesn't have yet. I'll branch the connector phrase on the same options.deleteFiles flag. Deletes keep ", freed ". Trash moves say the size will be freed once the Trash is emptied. I'll add a short comment explaining why.

I won't change the size value itself. It still counts what would be reclaimed, and it's worth reporting. The structured output branch that lists "removed" and "failed" paths stays untouched. The kept count and the finish reason stay the same. A test should check both modes of the text summary: the delete wording stays as it was, and the trash wording no longer says space was freed now.